When the connection of seat 1 or seat 2 breaks mid-game (a reset or time-out), the seat is freed at once. The next person to connect can land in that seat, taking the player's letters, and in seat 1's case its host powers. The player who dropped has no way back into their own seat. A player whose connection breaks should get the same seat back if they return within a configurable time. Meanwhile the computer should play the seat and newcomers should be seated elsewhere. Windows should also be told when the table shuts down, rather than simply losing the connection.

Today a departure frees the seat, and freeSeatForNewcomer hands out the first unoccupied seat up to playercount. Nothing tells a broken connection apart from an orderly close, because the Connection record only knows its socket, seat, splitter and loggedIn. So a newcomer after a drop lands straight in seat 1 or 2. closeAllConnections and the destructor just drop the sockets, and a window cannot tell "the host went away" from "my link broke".

I want the host to keep a held seat for its own player, and matching by name is no good because names are free text anyone can type. So at each login to seat 1 or 2 the host sends that window a fresh key, and a returning window presents it with its login. The bookkeeping goes into a separate SeatHolds object owned by TServer. It issues keys, marks seats held, expires holds on a timer and signals when a hold ends. That keeps TServer from growing more timers. The hold length becomes a HostConfig field, seatHold. Its default is 60000 ms, and zero frees the seat at once. I add a broke flag on Connection, set in tempsockInfo on an error. departure can then hold only seats whose connection was logged in and broke, not ones closed in order. freeSeatForNewcomer skips held seats.

A returning login arrives on whatever seat its greeting offered. Before anyone hears of the login, reclaimHeldSeat moves the connection into the held seat: it fixes the socket's Tag, the connection's seat and m_senderSeat, emits seatFreed and seatTaken, and sends YourSeat. Only a connection's first login may do this, since a seated one has already been announced. If the key opens nothing, the login just takes the offered seat. The key is never logged. A seat 1 kick must forget the kicked seat's hold. Shutdown sends a table-closed message to every logged-in window, both from closeAllConnections and from the destructor. That way a window probably knows not to try coming back. Since names run to the end of the login line and may hold "+", the message code has to parse the key only as a strict tail.

Tests should cover these cases. A broken seat 2 is held, and a newcomer gets another seat. The returning player gets seat 2 back and keeps their letters. An unknown key falls back to the offered seat, and so does a key sent after a login. An orderly close does not hold the seat. A zero hold frees the seat at once, and expiry frees it later. A kick drops the hold. Every logged-in window hears the table-closed message on shutdown.